tevusb cannot be built at all on systems that lack the Qt Svg module. Its icons, the About picture and the SVG graph export all require Qt Svg. We want the build to succeed without it. Icons and the About picture should still appear, drawn from bitmaps prepared ahead of time. PNG export should keep working, and asking for an SVG picture should give a clear message instead of failing.

Right now renderSvg always builds a QSvgRenderer from the resource path and paints it into an image of the requested size. The graph export code includes QSvgGenerator without any condition. Both therefore need Qt Svg at compile time. I plan to guard the Svg includes and uses with TEVUSB_HAVE_SVG and keep renderSvg's signature, so iconPath and the icon engine callers don't change.

Without Svg, renderSvg strips the ".svg" suffix and first tries a single "base.png", which covers the About picture. If that is missing, it picks the smallest prepared side from 16, 24, 32, 48, 64, 128 or 256 that is at least the larger requested dimension, falling back to 256. It loads "base_N.png" and scales that image to the exact size, ignoring aspect ratio so the result matches what the SVG path returns. If no file is found it returns a null pixmap.

The build still has to define the macro and produce those PNGs, and I need to check that. On the export side, encodeSvg returns empty bytes, and writeGraphImage rejects ImageFormat::Svg with an explanatory message. Tests should cover size selection at the boundaries (for example 32 and 33), requests larger than 256, the plain-png preference, and the SVG refusal text.